The engine still grows by tens of megabytes when the same tree is rendered over and over, even after the earlier fixes. Each re-render frees a whole tree, and the toolkit's deferred-free queue keeps those frees until it reaches 32 MB. The engine's resident memory should stay close to flat after a short warm-up.

Right now memory_bounds_init sets the cursor-engine-only option and sets M_MMAP_THRESHOLD to LARGE_BLOCK_BYTES. It never touches the toolkit's deferred-free queue, so that queue keeps its default limit. The queue lets freed objects collect up to 32 MB before it drops the oldest. A re-render frees an entire tree, so the queue stays full all the time, and the engine ends up about 35 MB larger. The queue exists to guard against late access to just-freed objects, and the oldest entries are long past that point. I cap the main queue's memory at 1 MB by calling eina_freeq_mem_max_set on eina_freeq_main_get(). I would rather cap it than disable it, because a cap keeps the protection for recent frees. I also add a sentence to the header comment about the cap.

The memory test needs to tighten to match. Its comment should now say that with the 32 MB queue the engine still grew by 25 MB over the measured stretch, and now grows by about 0.5 MB. Warm-up can drop from 15 renders to 5, since the queue no longer has to fill. The limit on growth should go from 16 MB down to 8 MB. The sanitizer build still skips the check, because its quarantine keeps freed blocks resident.